Two keyboard tests play a whole Memory game by keys, and each carries its own copy of the loop that picks the next card to turn. The copies can drift apart. If no card qualifies, the loop gets 0 and carries on silently. The tests should share one card-picking rule and fail clearly when no card is found.

Both tests, MemoryKeys.AWholeGameIsWonByKeysAlone and KeyboardPlay.AMemoryGameToItsEndByKeys, read game state the same way. Bezeichnung23 holds the currently open card (0 when none is open), Bezeichnung22 marks which of the 18 cards are still in play, and Bezeichnung21 gives each card's face. Each test scans cards 1 to 18 for the first one in play. When a card is open, the scan wants its twin. When no card qualifies, next stays 0 and focusCard(0) runs anyway, so a broken game state turns into a confusing failure later or a loop that times out.

I will move the scan into a shared helper in games/memory_play.h, in the games_test namespace, so both test files include it. I prefer that to keeping the two inline copies in step by hand. Each caller then asserts the result is not 0 before focusing, so a missing card fails right at the point of the problem. The loop bounds (200 and 100 turns) and the key presses in each test stay as they are. The helper needs the same game type that both tests use, which still needs a look.